Training the disambiguator makes a single shuffled pass sequence with a fixed seed, so the model it produces depends on that one ordering of the sentences. I want the train command to yield a model that is less sensitive to sentence order, and I want users to be able to control this from the command line.

Today RunTrain reads an "epochs" option, defaulting to 10 with a range of 1 to 100, and fills training::TrainingOptions from it. TrainDisambiguator then runs one averaged perceptron over the examples, reshuffling each epoch from one fixed Random seed. The result is whatever that single order gives. The training side now repeats the training several times, each time with a different seed offset by the run index, and takes the mean of the averaged weights. TrainingOptions gains a runs field with a default of 3, and its epochs default drops to 8.

On the command side I add a "runs" integer option, bounded 1 to 20, and pass it through alongside epochs. I also move the CLI epochs default from 10 to 8 so it matches the struct, and reword the help text to say the epochs count applies to each run. The defaults have to agree with the struct, or omitting a flag would silently train differently from what the library says.

A test should pin down three things. Values for runs outside 1 to 20 are rejected. Omitting both flags gives 8 epochs and 3 runs. Setting runs to 1 probably reproduces single-order training.